The meter test that checks LIVE's history layer moving with its bins still assumes a 2 s span. At that span the processor now answers with merged bins, and every new point regroups them. The kept layer's columns therefore never simply shift with the history, so the test's claim about moving the layer and redrawing only changed columns no longer describes the real behaviour. Please exercise the moved-layer path with a span whose answers are single points. Keep the check that every frame equals a whole redraw at 1120, 1680 and 1301 wide. Also confirm that a 2 s span of merged bins still draws a correct frame on every tick.

Today the test feeds the scope 1584 frames (33 ms) a tick and reads the history with `copySpan`, using `d.lastHistorySpan` or 2000 ms. At each width it works out `framesPerPixel` from a 2000 × 48 frame span over the plot's width. It then expects the layer to be moved and only changed columns redrawn, with a whole draw only where the axis's anchor moves on. The scope's span rule is probably now "the last n points, in at most 512 bins", judging from the reworked `LabScope` span tests. At 48 kHz, 2000 ms is more than 512 points, so the bins are merges. With each new point, every bin boundary shifts by a fraction and each bin's contents change. A layer moved by whole columns cannot match that answer, so the view has to draw merged spans whole.

The fix I want is in the test's setup, not the view. A 500 ms span at 48 kHz should give about 500 points, which is under 512, so each bin is a single point. Each new answer then holds the previous answer's points, shifted. That is exactly the case the moving layer is built for. I select it through the UI path a user takes: `view->refresh()`, then `openHistoryPanel(false, false)` and `chooseHistory(0)`. I assert that `settings().scopeMs` is 500, so a change in the menu order fails loudly instead of silently testing the wrong span. The per-width span becomes 500 × 48 frames, so the anchor and `framesPerPixel` arithmetic matches the span really drawn.

I considered teaching the view to move merged bins too. That would mean rebinning kept pixels, which cannot be exact when bin edges slide by fractions of a bin. Drawing merged spans whole is the honest behaviour, and the test should reflect it rather than force the moving path onto it.

The merged case still needs coverage, so after the width loop I choose entry 2 and assert `scopeMs` is 2000. Then, for 12 ticks, I advance the clock 33 ms and require `pixelsApartFromWholeFrame` to be zero, tagging each failure with its tick. I don't assert draw counts there, only equality with a whole frame, since whole draws are expected on every tick. The comment above the test should say 500 ms of single points first, then a 2 s span of merged bins drawn whole.